Quoted texts in weekcal's messages escape ASCII control characters, but UTF-8 C1 control characters (U+0080–U+009F) pass through raw. A terminal may act on them like ESC plus a letter, so a quoted argument or file line can still garble output. Also, the year-range check should be reusable outside date parsing, for the holiday file reader.

Right now Quoted walks the text byte by byte. It writes every byte at or above 0x20 (other than 0x7f) as it is, writes \n and \t, and writes \xNN for the rest. A C1 control in UTF-8 is the two bytes 0xc2 followed by 0x80–0x9f, and both are above 0x20, so they go through untouched. I'll look one byte ahead. When I see 0xc2 with a continuation byte in that range, I'll escape both bytes as "\xc2\x9b" and skip the second one. Escaping the code point some other way would hide the bytes, and the existing \x form already shows bytes. A lone 0xc2 at the end, or 0xc2 before other bytes, stays as it is. I'll pull the hex writing into a small helper shared by both paths, and update the header comment to match.

YearError sits in the anonymous namespace. The holiday file reader and the --holidays option need the same "years 100 to 9999" wording, so I'll move it out and declare it in the header, keeping its messages unchanged. Invalid can stay private. Tests should pin down that "\xc2\x9b" is quoted as escaped text, that "\xc2\xa0" is left alone, and that a trailing 0xc2 does not read past the end of the text.